The save handlers on the client (Mandant) and employee (Mitarbeiter) edit forms each define their own local helper that shows a refusal message and moves focus to the offending field. The shared validation helpers already do the same two steps inline in several places. I'd like the "show message, then focus the control" behaviour to exist in one place, so every refused save behaves the same and future forms don't grow yet another copy.

Right now TMandantForm::SaveBitBtnClick and TMitarbeiterMut::SaveBitBtnClick each build a `fail` lambda that calls info(msg) and then focusControl(focus). Both then `return fail(...)` for checks that checkCompulsory can't express: missing "@" in EMAIL1 and EMAILBUCHHALTUNG, an empty LOHNBUCHHALTUNG, the entry-date rules, the Rentner checks. In the shared lp helpers, checkCompulsory and the NotANumber branch of checkTypedIban repeat the same info-then-focusControl pair by hand. So there are four copies of one two-line behaviour.

I'll add a free function lp::refuseEntry(MasterDialog*, const QString&, QWidget*) next to checkCompulsory, declared in the header with a short comment. It calls info and then form->focusControl, in that order, because that is what every existing copy does. The helpers already take a MasterDialog* and call focusControl on it, so a free function taking the form fits. A MasterDialog member would also work, but a free function keeps it with the other validation helpers. Both SaveBitBtnClick bodies pass `this`, just as they already do to checkCompulsory.

The lambdas returned void, and refuseEntry does too, so `return refuseEntry(...)` still works in the void save handlers and the early-exit flow doesn't change. checkCompulsory and checkTypedIban switch to the helper and keep their own `return false`. The message texts and target controls stay as they are. A test should confirm that each refusal still shows the same message and focuses the same control, and that a refused save still stops the save.